When a clip plays in the docked Preview panel, the system screen saver or display sleep can kick in mid-playback and blank the video. It should stay suppressed while playback runs and be allowed again once the clip pauses, stops or ends.

Today TPreviewView::refresh() keeps the position bar and caption in step with the player's state, but nothing tells the OS that video is playing. An idle timeout therefore blanks the screen during a long preview. refresh() already runs whenever the player's state changes and reads GraphState(), so I hook in there. A small guard object owned by the view gets its hold set from whether GraphState() is gsRunning. That covers pause, stop, no-media and natural end without separate hooks on each action. The guard's own cleanup, when the view goes away, still needs a look so the hold is released then. The view also needs a ScreenSaver() accessor for tests.

The existing GL test should pin down both sides: the hold is taken while the clip plays and dropped after it ends. The clip may be short, so I set the rate to 0.5 before PreviewFile. That gives the first waitFor a real chance to see Held() before playback finishes. I don't assert anything about the platform call itself, only the guard's held state.